Every integration step of the solver rebuilds and solves the full dense system from the M, R and G matrices, even though most of their entries never change and the G matrix is nonzero in only a few places. The wanted outcome is a step solve that costs far less, and that only touches the entries that actually change. The results must stay the same.

Today CSolver::Run allocates a dense n×(n+1) augmented matrix. At each step it calls SetSystemMURG to fill it from M, U, R and G and then GaussianMethod to solve it, so the whole system is rebuilt and eliminated from scratch each time. CGclass::CalcG writes only the stator block, g[12][12], g[12][13], g[13][12] and g[13][13], and leaves the rest of m_pG at zero. A solver that assembles from a known sparsity pattern and keeps the angle-independent part before row and column 12 fixed needs each model class to say which entries it writes. So I give CGclass a static WrittenEntries() that returns a std::span over a constexpr table of those four positions. This follows the same signature that CMclass and CRclass will probably need.

The table has to match CalcG exactly. If CalcG starts writing another entry and the table is not updated, the solver silently drops that entry. A test should compare the table against a full m_pG after CalcG at several beta values: all four listed positions nonzero, all others zero. I need to add the span header.